Several installer unit tests each carry their own copy of two pieces of setup: packing a list of strings into a message group slot, and creating a per-test scratch folder under the temp directory. The copies have already drifted. Some write the string count as two bytes, others as one byte plus a zero. This test file should use one shared definition of each, so a fix or format change lands everywhere at once and the tests stay in step.

Here, SetMessages builds a vector of texts sized up to MsgExistingOtherLanguage and encodes it by hand. It writes the count as a single byte followed by 0, then appends each text with a NUL terminator. It then frees MessageGroups[GroupMessages], reallocates it with AllocWithRetry and copies the bytes in. The page tests already have a local SetGroup that does the same work but writes the count as a little-endian 16-bit value. For any count below 256 the two encodings give identical bytes, and this list is probably well under that. So I'll move SetGroup into a header that all the tests share and have SetMessages call it with GroupMessages, rather than keeping a one-byte variant alive. The install test's UseQuestionTexts gets the same treatment.

ReplaceTest::SetUp builds its folder from GetTempPathA, a prefix, the process id and the current test name. It turns every '/' into '-', because parameterized test names contain slashes, and then calls CreateDirectoryA. The install test does the same with a different prefix. I'll pull this into one helper that takes the prefix, so the prefix is the only thing that differs. The shared helper has to keep the slash replacement and the pid so that parallel or parameterized runs still get separate folders. Nothing should behave differently afterwards. The existing replace, install and page tests passing unchanged is the check that the shared encoding and folder naming match what they had before.